The advanced window can save a node's settings to a backup file, but it cannot put them back or show how the node differs from a backup or from another node. Users want to restore chosen groups of settings from a backup after seeing what differs. They also want to compare the node with another node that discovery found, so drift can be spotted and repaired without retyping values.

Today the advanced window wires up the save-settings button. readNode reads all parameters, lists the response lines, loads the device parameters and shows the node in the title. Nothing can read a backup back in, and the window knows nothing about the other nodes discovery found. I am connecting two new buttons, cmdRestoreSettings and cmdCompare, in ConnectFrame next to cmdSaveSettings. The Navigator hands the discovered nodes, with their passwords, to the window through setNodes before readNode runs. readNode then fills the comparison list from nodes_, so the list is ready when the window opens.

A restore has to read the node again afterwards to show what still differs. I am not calling readNode again for that. Its FillCompareList step and its title update are not needed after a restore. So ReloadNode does only the read, ListResponseLines and LoadDeviceParameters, and returns false when ReadAllParameters fails, passing Session().errReceiving as the message. The captions and the screenshot run need entries for the new buttons and the comparison dialog. A test should pin down the restore path: save a backup, change a few settings on the node, restore, and check that the node is read again and the comparison window shows what still differs. It should also check that a node that does not answer makes ReloadNode return false.